The lab edition prints its help and its command-line errors in English only, although the experimenters work in Japanese and the start dialog already speaks Japanese. The help and errors should follow the session's locale the way Qt reads it (LANGUAGE, LC_ALL, LC_MESSAGES, LANG, in that order of precedence), fall back to English where no translation fits, and give way to an explicit `--language`. The participant's instructions are a separate choice, made with `--participant-language` and Japanese by default. The sidecar should record the instructions as shown together with their language's code, so a record says what the participant actually read.

The process test's `run` helper starts the program from the system environment and overrides only HOME, the documents folder and the offscreen platform. Whatever locale my shell or the CI machine has therefore leaks into every run. That has been harmless while the output was English whatever the locale. Once the help and the errors follow the locale, an existing test could start failing on a Japanese desktop and passing elsewhere. So `run` first has to remove LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and then set only the variables a row asks for. I'll pass those as a small map, empty by default, so that every existing caller keeps running under no locale at all, which means English.

The new `followsTheLocale` table should pin down precedence exactly as Qt resolves the system UI languages, not as I might parse it by hand. That means LANG alone, LC_MESSAGES over LANG, LC_ALL over LC_MESSAGES, and LANGUAGE over LANG in both directions, because an English LANGUAGE must also beat a Japanese LANG. A list like fr:ja:en should pick the first entry that has a translation. I'll also include a German locale, to show that a missing translation gives English and not an error. `--language` has to win over the locale in both spellings, the separate value and the `=` form. Since the help itself is translated, the program must read that option before the parser builds its texts. The other side probably does this with an early scan of the arguments that stops at `--`.

The errors matter as much as the help. An invalid participant label under a Japanese locale should be worded the way the start dialog words it, followed by the translated "Try … --help" line. An unknown option reported by QCommandLineParser itself should come out in Japanese too, so Qt's own parser strings have to be part of the translation. One row stays deliberately English: `--participant-language fr` under no locale. It names the available codes, en and ja, so the test also fixes which languages ship. For the row with a wrong label I pass a nonexistent output folder, and every row checks that HOME is still empty afterwards, so a refused command line creates nothing.

The participant's language is a different axis from the interface language, and I want that separation visible in the tests. `recordsTheParticipantsLanguage` can't reuse `run`, because `run` treats a process that is still running as a failure, and here the window is supposed to open. Instead I start the process directly, wait up to 20 seconds for the sidecar `sub-01_task-colourconstancy_beh.json` to appear in the output folder, and then kill the process. The sidecar is written when the record opens, before the window shows, so that wait is reliable.

I then read the JSON and compare the Instructions text exactly. The English row should give the two Y/N sentences and the code en. With no option at all, the Japanese text should appear, including its ideographic spaces, with the code ja. That pins the default as Japanese.

Elsewhere, the recording library needs the new sidecar field, written only when a language is given, and it needs its own unit test. The start dialog tests need a translator they can install and remove, because the dialog's strings are now translated too. The command-line code has to route its texts through `tr` and mark Qt's parser strings for the translation catalogue. The build also needs to ship the Japanese translation where both the program and the tests can load it, which is worth checking.